The constructor of the dispatch-history query form (frmQDispathHis) does everything in one long block. It creates the criteria controls, lays them out, sets the tab order, connects the signals and loads the saved criteria. That makes it hard to read and hard to change one concern without wading through the others. Sibling forms are being split the same way, so this form should follow suit. The wanted outcome is a constructor that reads as a short outline of the form's start-up, with behaviour left exactly as it is: same widgets, object names, layout, tab order, connections and load sequence.

Today the frmQDispathHis constructor does everything in one pass. It creates every control (m_cbxCity, m_cbxNet, the buttons, m_txtFilter, m_smHisList, m_lblCount showing NotQueried), builds the QGridLayout with its buddy-label lambda, and sets the tab order. Then it connects the query, reset, ItemChosen and textChanged signals, calls fillCriteria and restoreCriteria, and registers the form with m_context. The other forms being reworked alongside, such as frmQInBaseRoom and RoomPickerDialog, now pull layout, and in frmQInBaseRoom widget creation too, into their own member functions, and this form should match them.

I plan to move the widget creation into a buildControls member and the grid and tab order into a layOut member. The constructor then calls those two, makes the four connections inline and runs the load steps. I'm leaving the connections in the constructor rather than adding a separate wiring function like frmQInBaseRoom's wire(). There are only four of them, and seeing them next to the load calls makes the start-up order obvious. The header needs declarations for the two new private members; that still needs to be done.

Order is the main risk. layOut uses every pointer that buildControls sets, so buildControls must run first. The connections must come after buildControls, so no pointer is used before it is assigned. fillCriteria and restoreCriteria keep running after the connections, as they do now. That matters because restoring the filter text can fire textChanged into applyFilter, and I don't want that behaviour to change. Since nothing observable should change, a test should check three things after construction: the child object names are present, the tab order runs from m_cmdQuery through m_cmdReset and m_txtFilter to m_smHisList, and m_lblCount shows the NotQueried text. It should also check that restored criteria still appear and that the form registers with the context.